Disable times are passed around as bare casts such as static_cast<DisableTime>(0) and static_cast<DisableTime>(2). Some files define private constants for them under differing names (RELAUNCH, END, RELEASE_TIME, DISSOLVED) and others use raw casts. Readers cannot tell what each number means. I want one shared, meaningful name per value, used the same way in game code and tests, with no change in behaviour.

Across the code the same two values carry the same two meanings. A 0 means the object leaves play only to be placed again at once: a beam or projectile relaunched while in flight, a ship re-activated, a ship taking focus. A 2 means the object is taken out for good, as at the end of a scenario or a dissolved formation. Each file restates this in its own anonymous-namespace constant or inline cast, one with a comment saying "the way the pools do". That invites drift, because nothing ties these copies together. I'll give the enum-level names REACTIVATION and TAKEN_OUT and delete the local copies. The local OWN_END (1) in the projectile and debris files also goes, so where its uses end up still needs a look.

In this test, the formation case that deactivates the ship before the player takes its leader uses the reactivation value. The "leaving play stops the fire" check uses the taken-out value. The expectations stay as they are: the values match what the casts passed before, so the tests should still pass and now read the way the game code does.